On pages laid out with a table, where one cell holds a column of navigation links and the cell beside it holds the article, the main-content extraction pulls the link column in with the text. The title and the article sentences should come out, and the links should not.

Right now, when text begins directly in a td or th whose parent is a tr, Count hands the line to the row, so m_lineOwner becomes the tr. NoteNewLines then gives every line ending in its next scan to the row, and clears the owner once it has written one. The cell of links and the cell of prose therefore both add to the one row and cannot be scored apart, so "Home" and "Trips" land in the output. Giving lines to the row is still correct for ordinary data tables, where each cell holds a single line. I don't want to drop that. I only want to narrow it. When the text starts, I will remember the cell and how many blocks are open (m_lineCell, m_lineCellDepth). When a line ends and m_open at that depth is still the same cell, the line belongs to the cell. In that case a cell of several lines acts as a block of its own.

I need to check the depth bound before indexing m_open. Both the cell and the owner must be reset once a line has been written. The new test case builds a two-cell layout table: links separated by br in one cell, four sentences separated by br in the other. It should pin the output to the title followed by only those four sentences.